TFGlobal carries far too much: it opens databases, guards tables, numbers documents and clears the invoice links on delivery notes, all in one class. Callers such as the invoice-from-note code reach straight into it. The work should be split into focused services without changing any behaviour.

Right now NoteInvoice::open and NoteInvoice::cancel call global_.DodListFNull() and global_.FaktDodListNull() directly on TFGlobal. TFGlobal is being split up. Its constructor will build a Services object, and the invoice, stock, hierarchy, documents and maintenance work moves behind it. That means these two calls have to go through global_.services().invoices instead. I keep the method names exactly as they are, so the calls still run in the same order and at the same points: at the start of open, before the header checks, and after the FDTFaktura cancel in cancel. I could add forwarding wrappers on TFGlobal and leave the callers alone. But that would keep TFGlobal as the place everyone goes through, which is the very thing the split is meant to end.

This file needs the app/services.h include. Every other caller has to be moved the same way: DeliveryNote, startup, and the clean-up step test. The tests should still show the invoice clean-up running through the service. They should also show that opening or cancelling an invoice from a note still clears the dangling links both ways.